Canvas shadows do nothing today. Scripts can set shadowColor, shadowBlur, shadowOffsetX and shadowOffsetY, but fills, strokes and text are drawn without any shadow. Pages that rely on drop shadows or glows therefore look flat and differ from browsers. The wanted outcome is that fills, strokes and text cast a shadow in the shadow colour, moved by the offsets, with a soft edge when a blur is set. The shape itself is still drawn on top. Images may stay unshadowed for now.

The vector context keeps per-state paint, line style, dashes, alpha, transform and scissor, but it holds no shadow state. Fill and stroke hand the expanded path cache straight to the back end once. The 2D canvas layer has nothing to forward either. So I need shadow colour, blur and two offsets in the context's State. I want a setter that clamps blur and drops non-finite values, and a shadowActive check: a colour with alpha above zero, plus a blur or a non-zero offset.

The back ends cannot blur, so I approximate it. The copies are one at the offset, then rings of eight spread out inside the blur radius. Each copy gets an alpha chosen so that all of them overlapping reach the shadow's alpha: 1 − (1 − a)^(1/n). Rather than re-expanding the path per copy, castShadow shifts the vertices and bounds in the cache in place and calls an emit callback with a solid shadow paint, then shifts them back. That keeps fill and stroke sharing one helper. It means writing through the vertex pointers, which I should keep contained. Text goes through a separate path. The text renderer builds moved glyph commands itself from shadowCopies, and queueShadowText queues them with the shadow alpha times the global alpha. That is why copies and copy alpha are public.

The canvas state gains the shadow fields. The setter there rejects a negative or non-finite blur, and applyStateToRenderer re-sends the shadow each frame. Tests should check three things: an offset shadow appears in the shadow colour while the shape stays on top; a blurred shadow bleeds past the shape's edge; and pixels outside both stay clear.